Words like "fire", "hour", "desire" and "choirs" only ever get the pronunciation engine's full count, so a line that says them as one syllable, as verse usually does, scans badly. They need a run-together reading that the meter may choose, but not words like "flower", whose spelling shows two vowels. Poems should also be recognised as older verse or older printing ("hath", "'tis", "lov'd", "vnto"), so that later elisions apply only where readers would hear them. And a line with a feminine ending should not be pushed into shortening its last word.

Today the rule table in this file holds one empty entry, and ReadingsOf skips any rule whose offer is null, so a word only ever gets its spoken reading. The only thing the rules know about the poem is saidEd, which MarksSaidEd finds by searching each line's bytes for "èd" with something before it and no letter after it. There is nowhere to put the first real rule, and nothing to say where a rule should apply.

The first rule I want is a diphthong run-on. In the engine's syllables, "fire" and "hour" end in a syllable with no consonants that is unstressed, following a diphthong, which I recognise as a two-letter vowel ending in I or U. I join such a syllable to the one before: the joined syllable keeps the earlier vowel and consonants, takes the stronger of the two stresses, and its written piece is both pieces together. Stronger compares the Lexical values as integers, which probably holds only if the enum runs from weakest to strongest, so I need to check that. I walk from the last syllable down to the second, so joining at k leaves the indices below it valid, and several joins can stack onto one reading. I write the loop as RunOn with a diphthongs flag because the same run-on after a plain vowel is probably the next rule, under a stricter setting.

The guard is spelling. If VowelGroups(written) is at least the engine's syllable count, the spelling shows every vowel, as "flow-er" does, and I offer nothing. For this to let "fire" and "desire" through, VowelGroups must not count their final silent e, which I still need to confirm. I rely on spelling rather than on the phonemes alone, because "flower" and "fire" look alike to the engine.

To place rules I give each one a Where: any verse, older verse, or older printing only. Older printing implies older verse in Applies, since a text printed with "vnto" is old either way. The run-on goes in as AnyVerse. MarksSaidEd becomes MarksOf and fills all three flags, so Scan, which now builds marks from MarksSaidEd, has to call MarksOf, and the header declaration has to follow. I use QRegularExpression over a QString rather than byte searches. Word boundaries and case then work on characters, and the "èd" test needs a word character before the è, not just any byte. I first turn curly apostrophes into straight ones, so "’tis" and "o’er" count. The older-verse pattern lists archaic verb forms and elisions, and a consonant-apostrophe-d like "lov'd". Older printing is a word-initial v before a consonant. That could misfire on a rare modern word, but it is cheap to accept.

Adding optional readings that drop a syllable has a side effect in ChooseReadings. When a line has one syllable more than its form and ends on a strong place, that last unstressed syllable is a feminine ending, but LeastCost counts it against the line. The meter would then prefer the shortened word. So cost needs a variant that also tries the line without its last syllable for such forms, and the header comment should mention the feminine ending.

Tests should pin several things. "fire" and "desire" get a reading one syllable shorter whose pieces rejoin the word, and "flower" gets none. Stress goes to the stronger syllable. MarksOf flags "hath", "’tis" with a curly apostrophe, "lov'd" and "vnto", still finds "blessèd", and leaves a modern line unflagged. Finally, a line with a feminine ending keeps the spoken reading of its last word.